The filter window's toolbar borrows the result window's open and save images, and its "Parameter Longname" button has no image at all, so it looks unlike its neighbours. The filter toolbar should use general-purpose load and save images and give the long-name button its own image, so every button carries an icon.

Right now TFilter_Form::BuildLayout takes ToolIconId::ResultOpen and ResultSave for Load Filter and Save Filter. It also passes an empty QIcon for LongName_TB, with a comment saying no image fits a long name. The icon set is changing: the result window's images move out of the ToolIconId enum, and that window will now name its images through its command table. Since ResultOpen and ResultSave go away, this form has to switch to the general Folder and Save entries. I am also adding a LongName image so this button no longer stands out as the only one without an icon.

Clear stays on ToolIconId::Clear, and the object names and captions stay as they are. I am rewrapping the long-name call to keep within line length. The form test currently expects LongName_TB to have a null icon, so it needs updating. It should require every one of the four tool buttons to have a non-null icon, while still checking each button's name, caption and tooltip. That test will also catch the case where a resource SVG is missing, because a missing image leaves the icon null.